A backup sent by e-mail cannot be told apart from someone else's backup when it is restored. The archive carries only a plain copy of the set's settings, without the section that the backup program writes into its own archives to say which data set it was made from. For a set kept on a server, that section also holds the set's identity. As a result, restoring an e-mailed backup into the same set asks about it as if it came from another set. E-mailed archives should name their set exactly as the backup program's archives do, in the user's language.

Today `EmailBackup::packAndTest` works in a fresh folder. It puts in either a server dump (`dumpServerStore`) or the store file, copies the settings files in unchanged, then zips and tests the result. The restore side recognises an archive as the set's own by the `BACKUP` section of the archive's settings file. That section has a `DataSet` name and, for server sets, a `SetIdentity`. The e-mail path never writes this section, so every e-mailed archive looks foreign. The dump call already returns the set's `identity`, but that variable is local to the server branch and is dropped.

The constants `kBackupSection`, `kBackupSetKey` and `kBackupIdentityKey` currently sit in the backup tool's header. Platform code should not reach into a tool, so I'll move them next to `kServerDumpFile` in the server dump header. Both sides then share one definition, with a comment saying every archive of a set names it this way. The tool's `dataSetName` takes a `BackupSettings`, which this code doesn't have. So I'll write a small local `archivedSetName` that follows the same rule. For a server set it gives the schema and database wording, in English or Afrikaans depending on `language`. Otherwise it gives the folder made `weakly_canonical`, falling back to the raw path if that fails. I still need to check its text word for word against `dataSetName`, because the restore compares the names. That check is also why `packAndTest` now has to take the request's language.

In `packAndTest` I'll call `serverStoreOf` once and keep the optional. It chooses the branch and also feeds the name. I'll lift `identity` out of the server branch so it survives past the dump. Once the settings copy has succeeded, I open an `IniFile` on `settingsFileIn` inside the work folder and put the set name. I put the identity only when it is non-empty, so a folder set gets no `SetIdentity` key at all. The set's own settings file is never touched, only the copy in the archive folder. Any failure to write clears `ok`, like the other steps do.

One edge case is a set with no settings file of its own. The put then creates a new file in the work folder, and that file has to be added to `members`, or it won't reach the zip. When the file already exists it is already a member and must not be listed twice. So I check whether it exists before writing and add it only if it was made new.

While touching this file I'll take the local `writeAll` out. Loops doing the same live in the ini file code and the set-replace code too, so all three will use one shared `write_all.h`. The callers don't change.

The existing test compares the unpacked `Orvan.ini` byte for byte with the original, and that no longer holds. It should instead check that the original contents are a prefix of the unpacked file. It should also check that `DataSet` equals the canonical data folder and that there is no `SetIdentity`. For a server set, `SetIdentity` must equal `serverSetIdentity` of the opened database, and `DataSet` must begin with "the data set kept on the server". The zip listing must still be just the dump, `Orvan.ini` and `PTL05.INI`, with no duplicate entry.